The export directory field listing shows nothing for some images that the Windows loader accepts. This happens when the export directory sits in the headers or partly in a section's zero-filled virtual tail. The listing should find and read the directory the way the loader does, so it agrees with the export names view.

Right now ExportDirectoryFieldsOf asks the parser for GetExportDirectory, which turns the directory entry's VirtualAddress into a file offset with RvaToFoa. A zero result is treated as "no directory". It then reads IMAGE_EXPORT_DIRECTORY straight from the bytes at that offset. So a directory that RvaToFoa cannot place, or one whose struct runs past the section's raw data, gives an empty listing, even though the loader would read it. The export table code and the import code are moving to reads by RVA through DirectoryEntry, ReadRva and ValueAtRva. This listing should follow the same path so the two views cannot disagree.

I take DirectoryEntry(0) myself and return nothing when the entry is missing or its VirtualAddress is 0. Then I read the struct with ValueAtRva<IMAGE_EXPORT_DIRECTORY>. I don't keep the GetExportDirectory wrapper here, because it only gives an offset and then reads raw bytes. The field rows below the read stay as they are. Tests should cover three cases: a directory inside the headers, one spanning a virtual tail (the tail fields read as zero), and a zero VirtualAddress, which gives no rows.